The texture-file tests check each texel's full ARGB value, alpha included. The preview no longer needs alpha from a texture: drawing uses only colour, and the rasterizer no longer blends or shades by diffuse colour. The tests should check just the red, green and blue of the decoded texels, so they test what the preview uses and not an alpha channel it ignores.

Today these tests call Texel(x, y) and expect full ARGB words. That holds a DXT1 block to 0xFFFF0000, a DDS A8R8G8B8 texel to 0x80123456, and a UTF-8-path TGA texel to 0xFF00FF00. Alongside this, the texture API is moving to a colour-only accessor, TexelColour, which returns the low 24 bits. The separate ArgbTexture test that an X8R8G8B8 texel reads as opaque goes away, and the shared ExpectTexels fixture masks its expected values with kColourBits. Keeping alpha checks here would test behaviour the preview no longer depends on, and they would probably no longer compile against the texture class.

I am not adding a second assertion on alpha. The remaining value is that the loader tells DDS from TGA by content, not by file name, and that a non-ASCII path opens. So I keep the Format() checks and change only the expected texels to 0xFF0000, 0x123456 and 0x00FF00. The A8R8G8B8 case shows the 0x80 alpha is dropped, not folded into the colour. The D3DX8 CreateTextureFromFile test gets the same treatment. Any other Texel callers still need a look.